Drive 0's media state lives in a process-wide global that the protocol layer hands out through free functions. Tests and the fuzzer reach into it directly, and they flip the build's media kind through another global setter. The per-drive state is supposed to belong to the library's context, not float free. Its buffers are also raw byte pointers that the tests have to compare against nullptr. The block status tests should read drive 0's state through the library context and check the table and page buffer as owned buffers, including across the free and failed-allocation paths.

Today the block status tests get drive 0's state through protocol::MediaStateFor(0) and dereference the result. They treat blockStatus and pageBuffer as uint8_t pointers. "Freed" means the pointer equals nullptr. "Kept the old table" means the pointer is the same. Once the state moves into the library context, those free functions go away from media_state.h, along with MediaKindOf and SetDriveMediaKind. The tests then have to fetch the state through api::Context().DriveState(0). The fields also become os::PageBuffer objects rather than raw pointers, so the nullptr comparisons no longer compile or mean anything.

I want the checks to keep their meaning and only change how they are spelled. For the freed and failed-allocation cases, "no buffer" becomes empty() on both blockStatus and pageBuffer. The unknown-type case checks that a scan with type 36 leaves the earlier table in place. For that I compare blockStatus.data() before and after, which still pins identity rather than contents. Indexing, as in Drive().blockStatus[block], probably keeps working if PageBuffer has an operator[]; I need to confirm that before relying on it.

I could add a shim that keeps MediaStateFor forwarding to the context. That would leave two ways to reach the same state, and the header comment is to say the exports hand the state down. So I'm replacing every caller instead. That covers the quick-format, full-reflash, programming-rules and export-pair tests, plus the fuzzer, which also switches SetDriveMediaKind over to the context's setter. It also covers the ScopedDriveBuffers helper, which now calls Allocate on the buffers rather than the OS page allocator. The kFlashTypeUnknown spelling becomes FLASH_TYPE_UNKNOWN at the same time.

The tests should still pin several things. Freeing drive 0 clears both buffers. Freeing it twice, or freeing drive 7, still returns 1. Each failed allocation number ends in PROGRAM_MEDIA_NO_DEVICE with no buffers held and no live allocations beyond the session's own. An unknown type records flashType 36 without any transfers and without replacing the table.